The main window class exposes nearly everything publicly. That includes its own copy of the drawing, the menu actions, the spin boxes, the paint box and the test hooks. The window tests reach straight into those members. This blocks tidying up the window: the drawing should live only in the session beneath it, and the widgets should become private detail. The undo window tests need to keep covering the same behaviour without depending on those public members. They should drive the actions and widgets the way the window itself presents them, and read the drawing from the session that owns it.

Today the undo tests reach into the form directly. They fire `form->Rueckgaengig1`, `form->Bleistift1` and the other menu actions, send mouse events to `form->PaintBox1`, set `form->PageAnz` and `form->zoomed`, assign `form->RunTextDialog`, and read `form->Drawing` for the element counts, the file name and the bytes to encode. Every one of these is a public member of `TMainForm`. The header is being reworked so that the drawing lives in `Session` and the window keeps only a private reference to it. Much of the window's own state also becomes private, and the tests must not lean on that layout any more.

For the drawing, the natural source is the session: `form->Session->Drawing()`. The session already owns the history and settings, so reading the drawing there is no detour. It is also what the undo steps actually change. `drawingBytes()` should encode `form->Session->Drawing()` with `form->CurrentSettings()`. The equality checks on `FileName` and on `Elements.Count()` move the same way.

For the widgets and actions I could make the test fixture a friend, or keep public accessors for each one. Both keep the tests tied to member names in the header. Instead I look each object up by its object name under the form, with a small helper in the test support code, `testing::Find<T>(form, "name")`. It uses the names the form already gives its objects, such as "Rueckgaengig1", "PaintBox1", "PageAnz", "zoomed" and "LinXEd". The tests then depend only on what the window exposes as a Qt object tree, and the header is free to hide its pointers. The types matter. `zoomed` and `PageAnz` are `QSpinBox`, `LinXEd` is a `QDoubleSpinBox`, and the paint box is a `TPaintBox`. The helper should probably fail loudly when a name or type does not match, rather than hand back null. I still need to confirm how it behaves there.

The hooks move too. `RunTextDialog` is now set through `form->Hooks()`, which seems to be the window's single public entry point for replacing dialogs and error reporting in tests. `FileCommands` and `Changed()` stay reachable. `Changed()` is only declared in the header now and is defined out of line, presumably reading the session's drawing. `PixelsPerMm()` and `CurrentSettings()` are used as before.

The behaviour under test must not move. The test still checks each undo step: the drawing bytes before and after, the status tips "Rückgängig: …" and "Wiederholen: …", the star in the title across saves, the redo step dropped after a new step, the history kept across a failed load and cleared by a good load or "Neu", Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z routed to the drawing even when a spin box has focus, the Escape-cancelled stroke, and the single non-starred change on load. The lookups repeat `Find` at each call. That is fine because the names are stable, but the lines get long, so some calls wrap. The test for Ctrl+Z in a spin box must still confirm that `zoomed` stays at 100, which shows the spin box's own undo did not take the key.

The other window test files (shortcuts, tool window) need the same treatment in the same pass. That covers `Hooks()`, `Find` for actions, the paint box and the scroll area, and `Session->Drawing()` for texts. Each one also needs the session and find headers included. Otherwise they stop compiling once the members go private.